When a team is loaded into the away window, a roster row whose name is "0" is treated as an empty placeholder. It is not pinned down what happens to names that only look like zero, such as "00", "0 ", " 0", "0.0" or the letter "O". Those are real players and must be kept. Each should take a slot, keep its exact text, and get the statistics row of its own rank. The same holds for goalies. Without a check, a trimmed or numeric comparison could silently drop real players.

The roster loader fills the skater and goalie label arrays of the away window from the league file. It skips rows whose name marks a placeholder. Statistics rows then pair with the kept players by rank, and zeros are blanked in the arrays that mode zero looks at. The existing tests cover plain "0" placeholders and the blanking. Nothing yet says how near-misses are judged. If the check trims whitespace or parses the name as a number, "0 ", " 0", "00" and "0.0" would all vanish. The statistics would then pair with the wrong rank. I still need to look at how the comparison is written. Either way, a test is the way to fix the rule in place.

I build a team, "Nils", and put a real placeholder before each look-alike name, so skipping is exercised right next to keeping. Filler skaters P5 to P18 bring the kept count to 19. Each look-alike gets a statistics row with injury "1", and nineteen "0" rows follow. For goalies, "00" comes first, then two placeholders. The goalie statistics row is deliberately named "0 " with value "2". That shows pairing goes by rank, not by matching names.

The test should pin down several things. Slots 1 to 5 carry the exact names and "1" as injury. Slot 6 is P5 and slot 19 is P18. Slot 20 is blank, so the placeholders took no slots. The zero in slot 6's injury is blanked. Goalie slot 1 shows "00" with "2", and goalie slot 2 stays empty.